Received bars for a MetaStock symbol are refused when they fall outside 1970 to 2037. The MetaStock data file and its master actually read and write dates from 1900 to 2099. The accepted years should match what the files really hold, so valid bars are not turned away.

Today ReceivedBarYears gives FORMAT_METASTOCK and FORMAT_METASTOCK_INTRADAY a span of 1970..2037. That span comes from constants local to this file, kMasterFirstYear and kMasterLastYear. The MetaStock date code works from a different pair of private constants, kFirstYear and kLastYear, set to 1900 and 2099. MetaStockValueToDay and DayToMetaStockValue use that wider span, and the header comment says the masters read their dates by the same rule. So the update check rejects bars the files could store. It drifted because the two pairs are kept apart.

I'll put one public pair, METASTOCK_FIRST_YEAR and METASTOCK_LAST_YEAR, in the MetaStock data record header. Both the date code and ReceivedBarYears will use it, so they can't drift again. Widening only the local constants would leave two copies of the span. The comment in the header that declares ReceivedBarYears needs to say 1900..2099. The update test that adds a bar past the file's years should use 2100 for MetaStock instead of 2038. That pins the new upper bound and still expects the "; its file holds the years " message.